Ogg Vorbis sound goes through libsndfile today, and it behaves badly there. A seek can land up to a block away from the frame asked for. The reported length can come out shorter than the stream really is. A damaged header leaks memory. Games that loop or jump within Vorbis music hear the wrong spot, and streamed seeks cost more than they should. Ogg Vorbis should be opened by a decoder that seeks exactly and reports the full length. WAV, AIFF, FLAC and MPEG audio should keep working as they do now.

Right now, once the VOC probe declines, openSource rewinds the view and hands everything to openSndfile. That includes Ogg, so libsndfile decodes Vorbis, and its seeking, its length and its handling of a broken header are what we get. My plan is to check the rewound content for an Ogg page first and send those files to vorbisfile alone. If vorbisfile refuses one, I report the unknown-format error instead of falling back to libsndfile, so its faults cannot come back through a back door. libsndfile would be the only other player for an Ogg file here anyway. A failed rewind now reports the same error up front rather than trying modules.

vorbisfile needs its own read, seek and tell callbacks over the same IoView. Those callbacks sit in the sndfile reader's vioSeek and vioTell right now. I'll move that logic onto IoView as seek(offset, whence) and tell(), then make the libsndfile callbacks forward to them so both decoders share one implementation. seek keeps the current behaviour: it accepts stdio's SEEK_SET, SEEK_CUR and SEEK_END, it clamps the target so it never goes before base, and it returns the offset from base or -1. The header therefore needs algorithm and cstdio, and the sndfile source can drop its cstdio include.

For tests, the fuzzer should seek both a small step ahead and a large jump, so both seeking paths get exercised. A benchmark should compare a streamed seek against playing through the same frames, across Ogg, WAV and FLAC. Tests should pin down that a Vorbis seek lands on the exact frame, that the reported length matches the stream's, and that a truncated Ogg header fails cleanly with the unknown-format message.